When the engine logs a web address to stderr instead of opening it, it also keeps that address in memory, and the list never shrinks. A long run that keeps opening addresses makes it grow without limit. It should keep only a bounded number of the most recent addresses.

In the branch of OpenWebAddress that writes "[www] " and the address to stderr, the address is pushed onto g_webAddresses under g_webMutex, and nothing ever trims that vector. The list is useful for checking what was asked to open, but it only needs recent entries. I will add a fixed cap of 1000. After each push, while still holding the lock, I drop the oldest entry if the size is over the cap.

Erasing the front of a vector shifts every element. At this size, and given how seldom addresses are opened, that cost is small. Keeping the vector type also means whatever reads g_webAddresses needs no change. A deque or ring buffer would change that type, and I still need to check the readers, which are probably test helpers. The check is strictly greater than the cap, so exactly 1000 entries stay. A test should push 1001 addresses and confirm that 1000 remain, that the first one is gone, and that the newest is last.